The LifeCycleTest check that the tray hint shows the running-jobs summary sleeps for a fixed 400 ms and then compares once. It is flaky on slow or loaded machines where the hint updates later. The test should wait for the summary to appear, within a bounded time, and fail with useful output.

In CloseHidesToTrayAndDoubleClickRestores the test adds a downloading row to lv_download while the window is in the tray. It then calls QTest::qWait(400) and compares tray->hint() against the expected "1 download task in running.Speed:2 KB/s\ra.flv 1%" string. The hint is probably refreshed by a timer or queued update, so the fixed sleep is a guess. If the refresh lands after 400 ms the assertion fails even though the behaviour is correct. Raising the sleep would only slow every run and still guess.

I'll poll with QTest::qWaitFor until the hint equals the summary, with a 3000 ms ceiling. The test returns as soon as the hint matches, and a real regression still fails within the bound. I'll keep the expected string in a local that the predicate compares against. I'll stream the actual hint into the EXPECT_TRUE failure message, because a bare boolean would hide what the tray showed. The double-click restore check that follows stays as it is.